The test where a context ends before the first background tick asserts that the call returns in under two seconds. On a loaded shared machine, for example beside a sanitized suite, that can fail spuriously. It should allow generous slack and still catch a wait for the hour-long interval.

Today `RodarSegundoPlano` runs with a context that expires after 150 ms and a one-hour interval. The test then checks that wall-clock time since `inicio` is below `std::chrono::seconds(2)`. The real point is that the call returns because the context ended, not after the hour until the first tick. Two seconds is an arbitrary tight bound that a stretched clock on a busy machine can exceed. The same kind of flakiness is being fixed in other tests, such as the client margin raised to 20 seconds.

I'll swap the literal for a shared generous bound, `zelva::teste::kPrazoFolgado`. That constant probably lives in a test helper header, so I need to check that it exists and is included here. I'll add a comment explaining that the bound is still far below the hour. Any value well under one hour keeps the test meaningful, because a regression would hang for the full interval. The check that `atlas_meta` stays empty and the call to `cancelar()` stay as they are.